For a batched sprite with no children, each geometry setter still has to check the sprite's child list to decide whether to mark children dirty. That check touches memory away from the position fields. These setters run very often, so childless sprites should skip it. Sprites that gain children, including ones that were childless for a while, must still move their children correctly.

Today `markDirtyRecursively` raises `_spriteRecursiveDirty`, calls `setDirty(true)`, and then checks `!_children.empty()` before `setDirtyRecursively`. The dirty bytes sit beside `_position`, but the child vector does not. So every position change on a childless batched sprite reads memory it otherwise would not need. I'll keep a conservative byte next to the other two that says whether the sprite may have children. `markDirtyRecursively` tests it before `_children.empty()`. A stale true only costs the old check. A false must never be wrong.

The byte is raised in both `addChild` overloads before `Node::addChild`. It is cleared in `updateTransform`, which already reads `_children`, when that list is empty. I still need to check whether children can reach a sprite by any path other than these overloads. A test should remove the only child, draw a frame so the byte drops, add a new child, and then move the parent. The child's quad should follow, landing at 48, 58.